When saving a population fails, the window shows only the "Kann Datei … nicht speichern!" warning box and never says why. Loading already puts the reason in the status bar. After "Speichern unter" into a missing folder, the status bar just keeps showing "Einstellmodus". Saving over another user's link or over a FIFO gives no reason either. The status bar should name the cause of a failed save, as it does for a failed load, for example "Kann Datei 'neu.dat' nicht speichern: Verzeichnis fehlt".

Today `SavePopulation` calls `CheckWritable` inside the `if` and throws its result away. If that check refuses the file, or `DoSaveANN` fails, all that happens is a `ZarnikMessageBox` with `IDS_CANNOT_SAVE`. The box text comes from the string table, and I want to keep it as designed. So the reason goes to the status bar through `ShowReason`, the same way a failed load reports it. I keep the `CheckWritable` result in a variable. If the check passed and the save still failed, I fall back to `errno`. That assumes `DoSaveANN` leaves a meaningful `errno`, which still needs a look. If `errno` is stale or zero, the message probably ends with the generic "Schreibfehler".

The German reasons already exist in `WriteReason`, but that function sits in the train code and translates through its own `Tr`. Writing a second table in the window would let the two drift apart. I move the switch into a shared `platform/write_reason.h` as `WriteReasonText`, which returns the untranslated text. `WriteReason` becomes a thin wrapper around it. The window translates the text with `QCoreApplication::translate` under the "zarnik-train" context, so the existing translations still apply. The tests should pin the full status text for three cases: the missing-folder row ("Verzeichnis fehlt"), the population link row ("symbolischer Verweis eines anderen Benutzers") and the population FIFO row ("keine reguläre Datei"). The history rows keep their note, and the other non-population kinds still expect an empty reason.